Tests that check a thrown FileError names the file each repeat the same try/FAIL/catch/find block, and each spells the "no error" case its own way ("", "accepted", a bare FAIL). I want one shared way to capture an error's text and assert on it, so these tests read the same and report failures the same way.

In the emission chart test, the unwritable-file case calls WriteEmissionChartSvg inside a try block, fails with "no error" if nothing throws, and otherwise checks that error.what() contains the path. The report, project lock, result writer, far-field and KiCad tests copy this block almost line for line. The reader tests fall back to "" or "accepted" when nothing throws. I am adding a shared support header, tests/support/error_text.h. Its ErrorText<FileError> runs a lambda and returns the message, or "no error" when nothing is thrown. Its Holds predicate checks that the text contains a substring, and I call it through EXPECT_PRED2 so a failure prints the full text and the needle. This takes out the hand-written << error.what().

Here I replace the try block with one EXPECT_PRED2 line. The PNG EXPECT_THROW and the check that the missing folder is not created stay as they are. The test still fails when nothing throws, because "no error" does not contain the path. In the reader tests the empty-string and "accepted" expectations have to become "no error", and the LoadError comment must say so.